The NPAPI enum types in our plugin header, NPWindowType, NPPVariable, NPNVariable and NPVariantType, have no fixed underlying type. A host can hand the plugin any 32-bit value for these, including values outside the named ones. Reading such a value through the enum must be well-defined, and the enums must keep a stable 32-bit layout that matches the host's ABI.

Right now these enums are declared without an underlying type. That means the compiler chooses the underlying type, and the only valid values are those in the range the enumerators need. Take NPVariantType, which starts at 0, or NPPVariable, which reaches 15. A host that passes a value beyond those bits, such as a newer variable number or a negative code, produces a value outside the enum's range. Storing or reading it is then unspecified or undefined, and the optimizer may assume it cannot happen. That could quietly break a default branch in a switch inside NPP_GetValue or the variant handling.

I'll give each enum a fixed underlying type of std::int32_t. With a fixed type, every int32 value is a valid value of the enum, and the size and layout are pinned to 32 bits. That matches the C ABI the host expects in struct fields like NPWindow's type. I'm keeping them as plain enums and not turning them into enum class, so the existing unscoped uses and implicit conversions keep compiling. I'll add a short comment explaining why the types are fixed. A test should static_assert a size of 4 and an underlying type of int32_t for each enum. It should also check that a switch over an unknown value such as 1000 reaches the default path.